The self-play summary line reports only wall-clock seconds for the batch. That figure mixes in scheduling and machine load, so it says little about how much work the AI levels actually did. The summary should also report processor time, so that runs can be compared fairly across machines and loads.

Right now runSelfPlay takes a steady_clock timestamp before SelfPlay(...).run and prints the elapsed duration as "%.2f s" next to the level keys, match count, seed and call count. Elapsed time is what a user waits for, but it grows when the machine is busy. It also differs from the effort spent if the run waits or uses more than one thread, and I still need to check whether it does. I want both numbers. So I keep the wall-clock value and add CPU seconds beside it in parentheses rather than replacing it.

std::clock is the simplest portable source of process CPU time. It needs no platform calls, and differencing two readings divided by CLOCKS_PER_SEC gives seconds as a double. I take the reading right next to the existing start timestamp and the matching end reading after the run, so both measure the same span. One edge case is that std::clock counts every thread in the process, so a multithreaded run can show CPU time greater than wall time. Another is that a long run could make clock_t wrap. If tests or scripts parse the summary line, they probably need a look, because the format string changes.